After a restart, the panels that were in front of their tab groups come back in front. While that holds, a panel the program opens by itself goes behind them. Today that only ends when the operator picks a panel from the Windows menu or clicks a tab. If the operator clicks elsewhere in the main window or types there, later panels the program opens still stay hidden behind the saved ones. Once the operator acts anywhere in the window (a click or a key), the saved front panels should stop holding.

At present PanelTabs watches the main window for each new tab bar as it is polished, and adopt sets middle elision on it. The first time it sees a bar, it also tags the bar with a "dotfieldPanelTabs" property and connects tabBarClicked to docks_.keepInFront({}). So the restored front panels are released only by a tab click or a Windows entry. A click on the status bar, a key press in a panel, or any other first act leaves keptInFront_ in place. Panels the program shows later then keep coming up behind. The trigger is simply too narrow.

I will install the filter on QCoreApplication as well, so it sees every MouseButtonPress and KeyPress. I will not attach per-widget hooks, because new children keep appearing and hooks would miss them. The filter checks that the watched object is a QWidget whose window() is the main window. Input in other top-level windows or dialogs must not count. When it matches, it calls keepInFront({}) and removes the application filter, so that after this it costs nothing. It returns false, so the press still goes through and a tab click still selects its tab. That makes the tab-click connection and the adopted property unneeded, and adopt goes back to setting elision only. I keep a QMainWindow& window_ member for the comparison. The window's own filter stays, because the ChildPolished handling still needs it. The header comments in PanelTabs and PanelDocks need rewording to match.

A test should restart into the saved layout and have the program show Dispenser Calibration; it must stay behind. Then click the status bar, which is not a tab, and show Calibration again; now it must come to the front.